The live index goes wrong when it takes file changes after the tree has already moved on. Suppose a file is written and then its folder is renamed, and a new folder with the old name appears before the index reads those changes. The index resolves each change by path as the tree stands now, so it can drop or change entries in the wrong folder. A rename it cannot confirm simply forgets the old entry and its contents. Once the changes are taken, the index should match a fresh walk, without falling back to a full rewalk.

Today `Refresh` finds the folder in the index by walking the path parts. It opens the parent beneath the root by the same path and describes the leaf. If the leaf is missing, it removes the index entry. Otherwise it puts the entry and, for a new folder, fills it from a listing opened on the parent. `Rename` moves the entry only when the new name resolves to an object with the same inode, type and `bornNs`. Otherwise it calls `m_index.Remove(from)` and then refreshes the new name. Nothing checks that the parent folder opened by path is the same object the index means by `folder`.

That missing check is the cause. Take `s1/d0/d0/f.php`: it is written, then `s1/d0` is renamed to `s1/moved` and a fresh `s1/d0/d0` is made. The write is then taken. The path now leads to the new, empty folder, so `f.php` is absent and gets removed from the index's `d0/d0`. That `d0/d0` is really the old one, which the coming rename will move under `moved`, and it arrives there without the file. The same kind of mismatch can put entries into the wrong folder. The rename fallback makes it worse: removing `from` throws away a whole subtree that still exists somewhere.

I will compare identities. A new `FolderIsStill` describes "." on the opened parent and compares inode and `bornNs` with `m_index.IdOf(folder)`. The top is always trusted. On a mismatch the folder goes into a set of suspects and the change is skipped. After all the batches, `TakeChanges` calls `LookAgainAtSuspects` once. For each suspect it opens the parent of `m_index.PathOf(id)` and describes the leaf. If the identity matches, the folder is where the index has it, so I clear what is below it with a new `FileIndex::RemoveBelow` and walk it again through `Fill`. `Fill` takes the walk-through-the-opened-folder code out of `Refresh` so both callers share it.

I am not trying to replay each change against the right object. The stream gives paths, not objects, so rewalking a folder once it is back in place is simpler and sound. When `OpenParentBeneath` fails entirely, the folder is also made a suspect rather than treated as proof of removal. The folder's own change, still to come or already taken, will settle it. In `Rename`, the fallback becomes `Refresh(former)` plus `Refresh(now)`, so both names are checked against the tree instead of the old one being dropped blindly. The `Move` path also gains the `FolderIsStill` check.

Some edge cases need handling. A suspect that has left the index meanwhile, where `IsFolder` is false, is simply dropped. A suspect not yet found at its index path stays in the set for a later batch. `Rebuild` clears the set when it swaps in a fresh index, since the old ids mean nothing there. The header needs `<set>`, the new member and the declarations, and `FileIndex` needs `RemoveBelow` and `PathOf`. `Renumber` also invalidates ids, so I still need to check whether it can run while suspects are held.

The test should hold the index with `Read` while a sequence runs, so every change is taken only after the tree has moved on. Afterwards the index must equal a fresh walk. The sequences should cover a file written before its folder is renamed and replaced by a same-named folder with a same-named child. They should also cover a folder moved away and replaced, a folder replaced by a file of its name, and two folders swapped through a third name. `Walks()` must stay at 1, proving this is fixed in place and not by a full rewalk.